The reset that clears the figure labels hard-codes its own starting texts, and these can drift from the starting texts the form shows elsewhere. Resetting should show exactly the same starting figures through the usual display path, so that the two stay consistent.

Today ResetFigures writes nine labels directly on Form1. Label11, Label3, Label15 and Label19 get "00:00". Label5, Label17 and Label18 get "0". Label13 and Label20 get "0(0)". That is a second copy of the starting state. If the set of figures or their formats ever change, this list has to be edited by hand, and it can quietly disagree with whatever else sets those labels. I want the reset to build the starting texts once, through StartFigureTexts, and pass them to ShowFigures, the same routine that puts live figures on screen. Then a reset is simply "show the zero figures".

I still need to check three things. StartFigureTexts has to produce exactly these nine strings. ShowFigures has to map each one to the same label the old code set. And ShowFigures must not touch anything beyond the labels, such as timers or logging. A test should call ResetFigures after some figures are showing and then check each of the nine labels against the old literal texts.